Several tests call SetInfoString and the global-pointer functions with bare slot numbers such as 8 or 6. A reader cannot tell which slot is meant, and the numbers would silently go stale if the slot layout changed. The tests should name the slots they set, like the start folder or the plug-ins folder, so their intent is readable.

In this HAC mapping test I set slot 8 to the temp folder, check that OpenHAC(u"") roots there wherever the process stands, and then clear slot 8 with nullptr. The test does not say that 8 is the start folder; the comment above the call is the only clue. The engine already has named info-slot constants such as infoStartFolder and infoPlugInsFolder, so I use infoStartFolder for both the set and the clear. I do not add a local constant, which would only copy the number.

The behaviour stays the same, assuming infoStartFolder is 8. That is worth checking against the enum, because a wrong mapping would make the test quietly set a different slot. The same swap from number to name goes through the other tests: the plug-in folder (6), the log banner slot (5), and the core start/stop loops. Those loops need their bounds written as infoKitRoot through infoExecutablePath, plus one past the end where a slot outside the range is checked.